On Wayland, dialogs that the user should not resize come up wrong on tiling compositors like sway: they get tiled and stretched instead of floating at their own size. Nothing also tracks whether the compositor draws the frame, so windows may draw a second caption. Fixed-size dialogs should float at their size, and each window should know when the compositor frames it.

ShowSurface currently shows a managed surface with ShowWithoutFocus, parents it to its owner and stacks it over unmanaged windows. On hide it clears yielded, releases any orphaned window and calls SDL_HideWindow. At no point before the first frame does the compositor learn that a surface has a fixed size. Nothing keeps a handle on SDL's decoration object either. Tiling compositors decide float or tile from the min/max limits they see when the window first maps. So HoldFixedSizeAsShown has to run right after ShowWithoutFocus, ahead of the other steps, because the limits must be set before the first commit. Adjusting them later in HoldToNewSize would come too late.

SDL destroys the decoration object of a window it hides, so ForgetDecoration has to drop our cached pointer before SDL_HideWindow runs. Otherwise we would keep a dangling proxy. Decoration events arrive per SDL window, so I also need SurfaceOfWindow, a lookup over g_surfaces that returns null for unknown windows. Tests should cover a hide/show cycle, checking that decoration is forgotten and re-asked, and that a fixed-size dialog floats on sway at its exact size.